The tool's options carry the engine geometry as three loose fields: cylinder count, rod length and wrist-pin circle radius. Every consumer (single-angle CSV, sweep, summary, balance table and plot, distance plot, picture, animation) rebuilds an engine description from those three by hand, and most printers take the whole options record even though they need only the engine plus one or two settings. The options should hold the engine description directly, so output code can be handed just what it uses and the three values cannot drift apart or be assembled in the wrong order. Behaviour and messages must stay the same.

Right now ToolOptions has `cylinders`, `rod_length` and `wrist_radius`. The parser fills them in `read_engine_value`. `--ls` and `--eccentricity` compute the rod length or wrist radius from `crank_radius`. After that, `check_combination` and `check_sweep_rows` read them. In the output code, the brace list `{o.cylinders, o.rod_length, o.wrist_radius}` shows up again and again, and one file has a helper `parameters_of` that exists only to do that. The result is that most printers needing the engine take all of ToolOptions. That hides what it really depends on and makes it harder to test alone.

My plan is to put an `EngineParameters engine` member in ToolOptions, using its `n`, `d` and `rp` fields, and to remove the three loose fields. I could keep the fields and add an accessor, but then there would still be two representations and the brace lists would stay. Storing the struct means callers can pass `o.engine` straight through. The options header then has to include the engine-parameters header. TableFormat also moves into its own header, so printers can name it without pulling in the whole options struct. One thing to check: the old defaults of 11 cylinders, 200 rod length and 52.5 wrist radius now have to come from EngineParameters' own default initialisers. I need to confirm those match, or set them in the member initialiser.

In this file the change is mostly a rename. The cylinder check still stores `n.value_or(0)` before validating. `--rod-length` and `--ls` write `engine.d`. `--wrist-radius` and the eccentricity branch write `engine.rp`. The row-count guard multiplies the angle count by `engine.n` against `max_sweep_rows`. Both error messages about the wrist radius reaching the rod length keep their exact text and just read the new fields. The comparisons stay as they are (`rp >= d` is rejected). Order matters: the eccentricity-specific message has to come before the generic `--wrist-radius` one.

Elsewhere, print_sweep, print_summary, print_balance and the single-angle CSV should take EngineParameters plus only the settings they use: the step, the format or theta. The fuzz-style acceptance check also has to read `o.engine`. For tests, I would assert that the default options still describe the same engine as before. I would also assert that `--ls` and `--eccentricity` produce the same `d` and `rp` values as before, that the two wrist-radius error strings are unchanged byte for byte, and that the sweep row-limit message still reports the same rows and cylinders.